The train-composition window (Zugzusammenstellungen) still builds its menu wiring by hand. Every menu action wraps its handler in a fresh lambda that calls runGuarded. Each of the three popup menus (mnuLoks, mnuWagen, mnuTab) is created with new QMenu and then given its object name in a separate step. Other windows are moving to one shared way of doing both things, and this window should match them. The window's behaviour, object names and popup titles must stay exactly as they are today. What should improve is consistency and less repeated boilerplate.

In buildMenus the local helper `on` connects each QAction's triggered signal to a lambda that captures the handler and calls runGuarded on it. Each popup is made by constructing a QMenu with a title, parented to this window, and then calling setObjectName on it. The same pattern is being folded into shared helpers in the decoder windows and the list and overview windows: guarded(handler) produces the slot, and windowPopupMenu(parent, name, title) creates a named popup. Keeping a private copy of the pattern here invites drift. For example, one window might later change how errors are reported while this one keeps the old wrapper.

So I route `on` through guarded(handler) and create the three popups with windowPopupMenu. I pass the same object names and titles as before: mnuLoks/PopUpLoks, mnuWagen/PopUpWagen and mnuTab/PopUpTab. The argument order is name first, then title, and swapping them would break lookups by object name, so I need to watch that. I also need to check that guarded takes the handler by value, because `on` forwards a generic `auto` handler rather than a std::function. That differs from DecoderUebersicht, which moves a std::function. Since the handlers are small lambdas capturing only this, a copy is fine. The menu-bar close command keeps its direct connection to QWidget::close, and the menu items themselves are unchanged.

This file may need the kit/menus header if it doesn't already pull it in. That needs a look, and the QMenu include may become unnecessary. A test should pin down three things. Each popup is found by its object name with the expected title and parent. Triggering mnuLoks_append, mnuWagen_insert and mnuTab_delete still runs the handler. An exception thrown from a handler is still caught by the guard rather than escaping the slot.